The firmware's register map for the STM32F411 has no way to reach the independent watchdog, the debug MCU's freeze register, the reset-cause flags in RCC_CSR, or the SCB's system-reset request bit. Firmware therefore cannot arm and feed a watchdog, cannot tell after start-up why the chip reset, and cannot ask for a software reset. The simulator is gaining resets, a watchdog and DBGMCU, so the firmware's view of these registers needs to match the hardware and the simulator's layout. Otherwise the firmware cannot recover from hangs or report the reset cause.

The header today describes the blocks the firmware uses: RCC, FLASH, PWR, the USARTs, TIM2, DMA2, GPIO and the core-private SysTick, NVIC, SCB, DWT and CoreDebug. Each has a TypeDef struct of reg32_t fields, a base address and a DEVICE_BLOCK macro, and NODE_CHECK_OFFSET pins the field offsets at compile time. Nothing covers the IWDG at 0x40003000 or DBGMCU at 0xE0042000. RCC_CSR at 0x74 is reachable only through whatever RCC_TypeDef declares, and it has no named bits. AIRCR has its key and PRIGROUP but no SYSRESETREQ. So the firmware can arm no watchdog and has no reset cause to read.

I am following the pattern the file already uses and not writing ad hoc pointer casts in the firmware. IWDG_TypeDef is the four registers KR, PR, RLR and SR, so SR sits at 0x0C. DBGMCU_TypeDef is IDCODE, CR, APB1FZ and APB2FZ, putting APB1FZ at 0x08. Each gets a base define and a DEVICE_BLOCK macro next to its neighbours: IWDG between USART2 and PWR, DBGMCU after CoreDebug. I also add a NODE_CHECK_OFFSET for RCC_TypeDef's CSR at 0x74. A misplaced field in the existing RCC struct would then fail the build instead of reading the wrong register.

For the bit definitions I use the existing NODE_BIT helper. RCC_CSR gets LSION and LSIRDY at bits 0 and 1, RMVF at 24, and the reset flags from BORRSTF at 25 up to LPWRRSTF at 31. My comment says every reset pulses NRST, so PINRSTF comes with each of the other flags. Firmware that decodes the cause must not read PINRSTF alone as "button pressed". It has to check the more specific flags first. The IWDG gets its three KR keys (0xAAAA reload, 0xCCCC enable, 0x5555 write access), the PR field mask 0x7, the RLR mask 0xFFF, and the SR update flags PVU and RVU. The prescaler comment notes that the divider is 4 x 2^PR. DBGMCU needs only DBG_IWDG_STOP at bit 12 of APB1FZ, so a debugger halt does not make the watchdog bite. SYSRESETREQ is bit 2 of AIRCR. Firmware writing it must still combine it with VECTKEY and keep PRIGROUP, but that belongs in the reset routine, not here.

Some edge cases I am deliberately not handling. PR and RLR writes only take effect once PVU/RVU clear, and they need the 0x5555 key first. The header only names the pieces; a driver has to sequence them. RLR's reset value is the full 0xFFF mask, which the simulator side probably relies on.

On the simulator side, the layout probably gains IWDG and DBGMCU blocks, with IWDG on APB1 and DBGMCU core-private. The kBlocks list, and whatever test checks that every block is covered, will need those two entries. The chip's reset machinery is separate work. Firmware code that wants the watchdog or the reset cause still needs a look once the map exists.

The cross-check test should pin these points against the simulator's own constants: IWDG_BASE and DBGMCU_BASE against kIwdg and kDbgMcu, every IWDG register offset and key, PVU and RVU, and the RLR reset value against IWDG_RLR_RL. It should also cover APB1FZ's offset and the IWDG stop bit, CSR at 0x74 and each RCC_CSR flag, and SYSRESETREQ against the simulator's SCB constant. Then a drift on either side fails a test instead of producing a silent mis-reset.